Many UI and startup tests need a throwaway home folder so they never touch real user data, and today each test sets one up by hand on its first line. That repetition is easy to forget: a new test that skips it quietly reads or writes the real database, lock file or settings. I want every test in these suites that needs an isolated home to get one automatically, reachable under the same name `home` the tests already use. The assertions and behaviour of each test should stay exactly as they are.

Right now each of these tests is a plain `TEST` whose body opens with `test::TestHome home;`, or `TestHome home;` in the import dialog tests. In those tests the local `home` is used directly, for example through `home.file(...)` or by passing it to `GbkCsv(home)`. In the startup and password tests it is never named again and exists only for its side effect of redirecting `DatabasePath()`, `DataFile(...)` and the stored settings to a temporary place. The isolation therefore depends on one line that each author has to remember.

My plan is to move that setup into a gtest fixture that owns the home as a member called `home`, and to turn these tests into `TEST_F`. Keeping the member name `home` means the import tests that call `home.file(...)` compile unchanged, and the others simply lose their first line. Since the fixture is constructed before the test body runs and destroyed after the body's locals, the home outlives `ScriptedPrompter`, the dialogs and everything else the test creates. That is the same order as before, when `home` was the first local declared.

I can't use `test::WithHome` directly as the first argument of `TEST_F`. The macro pastes the suite name into generated class names, so a namespace-qualified name doesn't fit, and one shared name would lump every suite together. So each file gets local aliases, one per suite: `PasswordPromptHome`, `PasswordChangeDialogHome` and `StartupHome` here, and `ImportMapDialogHome`, `ImportPreviewHome` and `ImportBatchHome` in the import tests. Renaming the suites instead of keeping `Startup` or `PasswordPrompt` also matters. gtest rejects a suite name that is used with two different fixture classes, and `TEST(Startup, CorruptDatabaseEndsTheProgramAndKeepsTheFile)` may still be a plain `TEST`. That test probably needs its own look to decide whether it should also move onto `StartupHome`.

I need to check a few things. `ALockFileThatCannotBeMadeIsAFailureNotAnotherCopy` calls `ReleaseInstanceLock()` and then creates a folder where the lock file should go. It relies on the fixture's home being fresh for every test, which gtest guarantees because it builds a new fixture object per test. The permission tests change modes on `DatabasePath()`, and the fixture's teardown must still be able to clean up a read-only file, just as the old local did. It is probably the same cleanup code, but it is worth confirming. I should also look for any other test files that still declare their own home by hand and convert them the same way, so the pattern stays consistent.

These are tests themselves, so the proof is that each converted test passes unchanged with only its home setup moved. Each test should also still start from an empty home, so that running them in any order or alone gives the same result. A quick check that nothing is left behind in the real data location after the suite runs confirms the isolation still holds.